Every use of a service value re-reads service.ini from disk and scans all its lines for that one key. Request building and exports look up several values per request, so the file is opened and parsed over and over. Values should come from a parse that is redone only when the file actually changes, while an edit made at run time still takes effect at the next use, even one made seconds after the last. A job should also be able to take all values as they stand at its start and keep them unchanged until it ends. Request headers need to look up a value by its key name.

Today TServiceValues::Value calls readKey, which reads the whole file through ReadStateFile (capped at 1 << 20 bytes), decodes it as UTF-8 and walks every line. It tracks whether it is inside the [service] section, skips ";" and "#" comments, matches the key ignoring case, and lets a later line win. It trims spaces, tabs and carriage returns from the value and leaves quotes, commas and backslashes alone. That is correct, but it costs a file read and a full parse for every single value. Two values read one after the other can also come from different versions of the file if someone edits it in between.

I want one parse that holds every key of the section, kept until the file changes. To decide whether the file changed, I compare its path, whether it exists, its size and its modification time against what they were at the last read. Modification times are coarse, though. Two edits within a short time can carry the same stamp and, when the text is the same length, the same size too. So a file modified less than 3000 ms ago also has its bytes read and compared with the bytes of the last read before I trust the old values. A clock skew that puts the stamp in the future only makes the file count as recent. That costs a read but never yields stale values. A missing file gives empty content and an empty table, so every key falls back to its default, and a later change in existence forces a fresh read. The cache is shared, so a mutex guards it. The QFileInfo stat happens outside the lock, which is fine since it only feeds the comparison.

Rather than keep a second hand-written parser, I use the shared ini text parsing that the profile reader is also moving to. I give it rules that keep today's service semantics: ";" and "#" comments, the last line of a key wins, enclosing quotes are kept, and there is no length limit. The profile reader wants the opposite on every point, so the rules have to be explicit. I still need to check that the shared parser strips a leading BOM, drops the "\r" of CRLF lines and handles section headers the way readKey did. Those were details readKey took care of itself. Keys go into a hash in lower case, which keeps the lookup case-insensitive.

For jobs I add a snapshot type that holds a copy of the hash and answers a key with its value or the built-in default. Value(key) simply takes a fresh snapshot and reads from it, so single lookups still see the latest file. A new Value taking a key name maps the name, ignoring case, onto the key table. An unknown name returns the empty text rather than a default, because there is no default to give. The HTTP client needs this to expand "{Key}" placeholders in its profile headers, and the header comment should now say that the file is reread on change, not at every use.

The callers that run whole jobs probably should switch to holding a snapshot. I still need to check which ones do so far.

Tests should pin down several things. A missing key gives its default, and an empty value gives empty text. A later duplicate line wins, comments are ignored, quotes are kept and key names match regardless of case. An unknown key name gives empty text. An edit that keeps size and modification time but changes the bytes is still picked up. A snapshot taken before an edit keeps its old values afterwards. Deleting the file brings back the defaults.